Today a player who wants to practise one boss attack has to play through the whole stage. The game offers free play and stage practice, but it cannot drop the player straight into a single boss phase, repeat it, and see how it went. The wanted outcome is an attack practice mode. The chosen boss arrives as soon as the ship is in, with its boss music and the phase's full timer. There is one ship, and no splash, warning or stage clear. The attempt ends as captured (no hit, no bomb), cleared, or failed, with its time. After that end has been visible for a moment, a results panel appears.

The stage scene currently always runs its stage in order. loadDefinition loads the stage's boss and mid boss from the stage file, or marks them done when the file names none. start() plays stageMusic and sets the first spawn delay to kFirstSpawnDelayMs. updateStageScript drives the splash, the warning and the clear from stageTime. When the ship is lost, updateInputAndRespawn either respawns it or calls host.livesRanOut. Nothing in the scene knows about a single boss phase, so a practice run has nothing to hook into. The session side is already gaining an AttackPractice mode that reads the boss rush level list and an AttackPanel overlay. The scene has to supply what that panel reads.

I'll keep one attempt record in the scene instead of adding a separate scene class. Most of the machinery (ship, bullets, enemy manager, HUD) is the same, and the differences are a handful of branches on attempt.wanted. The record holds the boss file name, the phase index, whether the phase actually started, its name (or "PHASE n" when it has none), the stage times at which it started and ended, the bomb count at the start, and how it ended. timeMs() returns 0 when the phase never started, so a ship lost before the boss's phase is not timed. practiseAttack must be called before loadStage, because loadDefinition decides the boss there. When the attempt is wanted, loadPracticeBoss replaces the boss load and the mid boss is always marked done. A stage that names neither matching boss, or a boss that lacks the phase, is left unplayable with a reason in whyUnplayable.

The ending has three cases. Captured means the phase was beaten with no hit and the bomb count unchanged from bombsAtStart. Cleared means it was beaten otherwise. Failed means the timer ran out, the script ended with the boss unbeaten, or the ship was lost. playerDied ends the attempt as Failed only if it has not already ended. The respawn path does nothing further, because the attempt has one ship. updateStageScript still advances stageTime but returns early, so there is no splash and no clear. isAttemptOver waits kAttemptEndShownMs past endMs so the burst or explosion is seen before the panel. updateAttempt runs every update to bring the boss in once the ship is in and to record when the phase starts and ends.

Tests should pin down several things. A no-hit, no-bomb kill gives Captured, and a kill after a bomb or hit gives Cleared. A ship lost mid-phase gives Failed, happens only once, and never calls livesRanOut. The time is 0 when the phase never began. isAttemptOver flips only after the show delay. A stage without that boss or phase reports unplayable. Boss music should play from the start when there is some.